When recording with two coils, the colour swath only ever shows the left coil's reading. The right coil's value never reaches the colour map. With two coils, each half of the swath should be painted from its own coil, so an operator can see which side a target is on. One-coil recording should look the same as it does now.

In RunNormalReading, while recording is on and the colour map view is 1 to 3, the cell is stored as ColorScaleIndex of adLeft for that channel against dScale1Min. bDual is passed in, but it plays no part in the cell. The two-coil swath painter, and the rebuild from the file, need to read both coils out of one cell. So the cell should hold the right coil's class times 64 plus the left coil's class when bDual is set, and only the left class for one coil. I'll put that encoding in a shared helper, SensorPairCell in the sentence handlers header. That keeps the handler, the painter and the file rebuild agreeing on one encoding, rather than inlining the arithmetic here. Probably the painter and rebuild code still need a look to confirm they decode it the same way.

The test should pin down both cases at the last cell of a row. With left class 20 and right class 6, one coil gives 20 and two coils give 6×64+20. In both cases a second reading after the row is full must not add a cell, so nSwathCellCount stays at SWATH_CELLS_PER_ROW.